The library-discovery benchmark defines its own private scratch-directory class, mkdtemp plus remove_all, which duplicates temporary-directory handling that tests probably already share. The benchmarks should use one common temp-directory helper, so this code lives in one place and stays consistent.

This benchmark builds a synthetic Wine prefix of kLibraries registered libraries once, under a function-local static ScratchDir. ScratchDir creates an "arbolith-bench-XXXXXX" directory with mkdtemp under temp_directory_path and removes it with remove_all on destruction. If mkdtemp fails, the path is left empty. The class is self-contained, but it is a one-off copy of what a shared test support helper should do. I want to replace it with test::TempDir from support/temp_dir.h and keep the static so the prefix is still built only once. Other benchmarks are also dropping their duplicated main with its Qt offscreen setup, so probably a shared benchmark main and support library now get linked in.

I need to check that test::TempDir exposes path() with a compatible return type. I also need to know how it handles a failed creation, because SyntheticPrefix joins "prefix" onto scratch.path(). The build target must link and include the support directory. The behavior to pin down is that the prefix is still created and then cleaned up when the program exits.